Writing long tables of curve and profile values through F edit descriptors costs more than it should. Every value goes through the general exact conversion with a buffer sized for the worst case of any double, that buffer is zero-filled whenever it leaves the stack, and every run of a layout allocates for its group nesting. These are the bulk of our output, and they are mostly single-precision data written with a handful of decimals. I want this common case to format noticeably faster, with output byte-for-byte identical to today's, including the rounding of exact ties.

Today put_f takes the absolute value, builds a digit_buffer of d + 320 bytes and hands it to convert with chars_format::fixed and precision d. Whenever that exceeds the inline storage, the buffer comes from std::make_unique<char[]>, which value-initialises, so hundreds of bytes get zeroed only to be overwritten. The run interpreter also declares a std::vector of group frames on every call, which can allocate per record layout even though nesting is shallow.

The main saving is to skip the general conversion for values that started life as floats. If x converts to float and back unchanged, its significand fits in 24 bits. Multiplying by 10^d for d up to 8 adds the factor 5^d, which is below 2^19, so the product needs at most 43 bits and is exact in a double. If the product is also below 2^52, floor gives an exact integer part and p - n an exact fraction, so I can round to nearest with ties to even by comparing the fraction against 0.5 and checking the low bit of the integer. The digits of that integer are the answer; I only insert the point and any leading zeros. I write it as a helper that returns an empty view when it does not apply, so put_f falls through to convert unchanged for larger d, non-float doubles, and big magnitudes. The ties-to-even choice is meant to match what convert produces today; I believe it does, but a test has to settle it.

I could instead try a generic fast path for all doubles with a small d, but then the product is no longer exact and I would be reintroducing the double-rounding problems the exact conversion exists to avoid. Restricting to single-precision input keeps the argument simple and covers the data that matters.

The buffer size can also shrink: below 1e20 there are at most 20 digits before the point, so d + 24 suffices, and only larger values need d + 320. The fast path writes at most a leading zero, sixteen digits, the point and up to eight padding zeros, well within that. In digit_buffer I switch to heap_.reset(new char[need]) so the heap buffer is not zeroed; the size stays in size_, and nothing reads bytes before writing them. For the groups I make a small stack class with eight inline frames that spills into a vector beyond that, keeping the push_back, pop_back, back, empty and clear interface so run barely changes. back must pick the inline slot while the count is at most eight, and pop_back must only touch the vector when above it. That needs <array>, and <cstdint> for the 64-bit counter.

Edge cases I walk through: zero with d = 0 gives "0" and put_number appends the "." tail; 0.25 with d = 3 gives "0.250"; a carry that adds a digit, like 0.96875 at d = 1, becomes "1.0"; exact halves such as 0.5 and 1.5 at d = 0 round to 0 and 2. Negative values and negative zero are unaffected because the helper only sees the absolute value and the sign still comes from signbit. A huge double already fails the 2^52 test, so the float cast is never reached and it falls back cleanly.

Tests should compare the fast path against convert over many random floats and every d from 0 to 8, plus exact ties, carries, zero, values just below and above 2^52 after scaling, d = 9, non-float doubles, and values around 1e20. For the group stack, a layout nested more than eight levels deep has to behave exactly as a shallow one, including reversion.